A minisign public key or signature line still parses when some of its characters are bytes above 0x7f, because libsodium's decoder reads each such byte as the letter "A". One key or signature can therefore be spelt in many different ways and still check good. Any byte outside the base64 alphabet should be refused: the key should not parse, and the signature should be reported as damaged.

Our minisign parsing probably hands the base64 text of the key and of the signature line straight to libsodium's decoder and trusts its result. That decoder maps every byte over 0x7f to the value of "A", so such bytes decode without error. I could try a decoder mode or an ignore list, but neither is clearly meant to reject high bytes. The direct fix is to check each character against the standard base64 alphabet, plus any padding the format allows, before decoding. That check has to run wherever we decode base64 from a key or a signature file, so ParsePublicKey and the path that Verify takes both need it. Any other base64 fields in those files still need a look.

The test builds a KeyPair whose id is all zero bytes, so the printed key holds a run of "A" from position 3. Replacing one of those with 0xC3 gives a spelling that libsodium would decode to the same bytes. The untouched key has to parse and the altered one must not. For the signature file, writing 0x80 into the "AAAA" run of its second line (index 1) has to turn a Good verdict into Damaged.